A folded search over the whole table held in memory makes the user wait. When the rows read can only be proved to be the table's by a pass over it, that pass runs in full before anything is searched or shown. A re-sort already shows its rows first and checks afterwards; searching should behave the same way. Its results should appear at once, and the check should run afterwards. If the table turns out to have changed, the search should run again on a fresh reading and its result should replace the one on show. Moving through the rows must not wait. An edit must wait, then land on the same record, or be refused with the usual "deleted by another user" conflict.

Right now `FoldSearch::step` opens with a checking phase. While `m_checking` is set, it builds a `FreshnessCheck` over the base rows and runs it to the end. It takes `m_expected` from `rowsNow()`, and if the check says the table is not fresh it swaps in `newFoldBase`. Only after that does it look at a single row. So the user sees nothing until the pass over the table is done. The reorder path already does better. Its `Prove` stage shows the sorted rows first and checks after. `settleCheck` then keeps the current record current by its identity key, or throws the Conflict with the message 他のユーザーがこのレコードを削除しました。 followed by 編集または削除は出来ません。 when that record has gone.

I don't want a second copy of that logic inside the search. Instead I'll lift it into a separate `Recheck`. It holds the check, an `again` callback that sets up the work to rebuild the rows from a fresh reading, the wait-progress work, and the `shown` and `replacing` flags. Reorder then loses its `Prove` stage and `shown` flag. `showOrder` hands the check over, resets the reorder, and calls `rowsReplaced`. The old reload setup becomes `Reorder::readAgain`, which the Check stage still uses. `FoldSearch` stops owning a connection and a check. It takes the expected row count instead, defaulting to -1, and `OpenFolded` builds the recheck around it, with `again` starting a new reading and a new search. The comment above `OpenFolded` about checking first is wrong after this, and `settleCheck`'s replacement still needs a careful look. Whatever sits between an edit and the recheck has to wait for the replacing work too, not just the check.

On the edge cases: navigation such as `SetRecNo` must not settle anything. `Edit` must settle the check, and the rebuilt search if there is one, before it locates the record by key. If the key is missing from the new result, the Conflict must be raised and the state left at Browse. A table that is unchanged must keep the result on show untouched. Also, the check runs under the search, not under a reorder, so `Reordering()` should stay false while `Loading()` is true.

The test needs three cases. In the first, another user only reads the table. In the second, several rows change, including the record being edited, whose FIELDB becomes スマホ（黒）. In the third, that record is deleted. Probably `exactSlices()` is what keeps the check from finishing during setup, and the other attachment's count is what forces a real pass over the table. I'll assert `Loading()` right away so a setup that finished too early fails loudly.

After searching for すま, the test should confirm the first three rows are R01, R02 and R03 from the old reading, with R03 current. It should then edit R03 and check that FIELDB shows the value as it is now. After posting and applying, the database should hold 白い on R03. In the delete case, it should check the conflict and its exact message, and that the state stays Browse. Finally, in every case it should check that loading has ended and that `found()` matches the expected search of the table as it is now.